When the strip chart's picture is saved, its title names only the chip and its link, for example "TMX7410 at 2Eh on printer port 378h". The alarm limits in force at that time do not appear. The title should also list the known limits for each channel, so a saved picture shows which thresholds the trace was judged against.

At the moment `VisualTab::connect_controls` gives the strip chart a picture-details callback that returns only `chip::link_text` for the chip's link. The limits are already known to `ChipMonitor`, but the only code that formats them is the loop inside `easy_setup_done`, which builds "Internal 0 to 70 °C, External …" for channels whose low and high limits are both known. I'll move that loop into a `limits_text()` member. `easy_setup_done` will then use it, and the chart callback will use it too. That keeps one wording for both places, so I don't copy the loop into the GUI. When no limits are known the text is empty, and the title should fall back to the link alone rather than end in ", limits ". The separator handling also changes: ", " goes in only once the text is non-empty, instead of being chosen by channel index, so a missing Internal limit no longer leaves a stray comma.

The existing alarm test drags the internal high limit down to 70 and then checks the event text. It should also check that the title contains the chip, the link and both channels' limits. That shows the title is built when asked and tracks the current limits.